The report-screen code mixes Portuguese and English identifiers: the shared ReportScreen base and its hooks use Portuguese verbs and nouns like passosProprios, focoAposFalha, montaRelatorio and SqlTexto, while the surrounding types are English. That makes the API hard to read for anyone not fluent in Portuguese and inconsistent across the codebase. The material cost and inventory report screens should follow the base class's English naming so everything still compiles and overrides line up. Behaviour must not change.

This header declares the report definitions and SQL builders for the material cost and inventory screens, plus the two screen classes TFormT04_MATE_Custo1 and TFormT04_MATE_InvMat. They override hooks from ReportScreen, which is moving to English names: passosProprios becomes ownSteps, focoAposFalha becomes focusAfterFailure, SqlTexto becomes textSqlPiece. Because the derived declarations use override, they stop compiling the moment the base is renamed, so I have to rename them in step. The same goes for montaRelatorio and paginasProprias, which are probably declared in a base class too and must match whatever English names it gets there; I still need to check that they become buildReport and ownPages. I also rename the free functions in namespace report (definitionT04_MATE_*, inventoryMaterialsSql, inventoryEntriesSql, inventoryExitsSql) and the private helper custoMedio to usesAverageCost. That last name also matches the layout parameter of the same meaning, which is being renamed to usesAverageCost in the implementation file.

I deliberately leave parameter names such as incluiTodos, porGrupo and data, and the VCL-style widget and form names like FormShow and CheckBox6, alone. Widening the rename would churn far more code for no gain. Every caller of the free functions and the definition registration has to be updated together. No test pins new behaviour. A build plus a run of both reports, checking that the SQL text and the layout output are unchanged, is enough.